During a lesson the player can already make a cheating deal with a classmate, but the deal does nothing when a question comes. Add cheat notes. While a question is open, "Osta lunttilappu" buys a note from the partner; its price depends on the partner's intelligence. The note is passed desk by desk along the partner's row. "Katso lunttilappu" then shows it, and the note may be wrong or may get the player caught. Getting caught brings the teacher's rebuke and a grade penalty. The rebuke must not swallow the answer or time-out line that is already waiting to be read.

Today a question to the player runs like this. `pelaajaVastaa` counts the question and sets up the answers. `sanoVastaus` or the countdown then ends it: `laskuriTikki` calls `aikaLoppui` when `venaa_ && !sanottu_`, and both continuations call `arvioi` directly. `sano` with `odota` keeps exactly one continuation in `jatko_`, and `jatka` runs it and clears the wait. No code covers the cheating contract in `p.lunttikaveri` during a question. The window also has no buttons for it.

The hard part is the teacher catching the player. `katsoLappu` can run while Eetu's answer line, or the time-out line, is waiting for the player to continue. If the rebuke goes through `sano` as things stand, it replaces `jatko_`, and the pending `arvioi` is lost. I could forbid looking while a wait is open. That would break the timing the player expects, because the note can arrive at any moment. Instead I'll keep a stack in `odotukset_`. When `sano` waits while another wait is already open, it pushes the older continuation. `jatka` then pops the next continuation instead of ending the wait, so the newest line is read first and the older wait resumes after it.

Time out and judging also should not fire while the rebuke is unread. So I'll send both through a single gate, `kysymysEtenee`. It returns unless a question is open (a new `kysymysAuki_` flag), nothing is waiting and we are `Luokassa`. Then it either calls `aikaLoppui`, but only if nothing has been said and `n_.aikaa == 0`, or it calls `arvioi`. The countdown end, the answer continuation, the time-out continuation and the caught continuation all call it. Whichever of them comes last moves the question on, and the checks keep it from moving twice.

Buying works like this. With no partner, a message appears and the button stays open. With a partner, the button closes for this question whether or not the buy succeeds. The price comes from `lunttiehdot::lappuhinta`; if money is short, a second message appears. Otherwise the money is taken and the note walks `lapunReitti_` one desk per `LappuAskelMs`. It pauses while `p.Paivitys` is false, and a partner found on neither route gets the note at once. `kirjoitaLappu` writes the right answer unless `Rnd.valitse(20) >= alykkyys`. In that case it writes one of the shown answers that differs from the right one, or still the right one if all four match. When looking, `valitse(10) < 2` means caught: five more asked and five wrong, the rebuke, and the note shown after it is read. Otherwise the note shows for `LappuNakyyMs`.

Judging closes both buttons and stops a note still on its way, so a note never carries over to the next question. `lopeta` and `MeneLuokkaan` have to reset the new flags, the stack and the note state, and stop both new timers. The header needs the view fields, the constants and the public calls. The window needs the two buttons and the note box, wired to `ostaLappu`, `katsoLappu` and `piilotaLappu`.

Tests should pin down which buttons are enabled at each step. They should cover both refusals with their exact texts and the money they leave. Exactly the price must be enough. The note's arrival time and its wrong-answer odds need checking. Being caught must add five asked and five wrong and show the rebuke. Above all, the rebuke said during a waiting answer line must still let that answer be judged once, and a time-out must still happen once, after the player continues.